HTTP tasks do not report their messages specifically to the service that created their worker. If a worker is abandoned at shutdown and a new service is started, the old tasks' messages can reach the new service. Each task should report only to its own service, and its messages should be dropped once that service is gone.

Today CreateWorker builds a CHttpTaskMachine with no knowledge of the service, and BuildTask builds a CHttpTask from the task id alone. A task's messages therefore probably reach OnDealTaskMsg through some process-wide route, presumably in CHttpTask::OnDealMessage. Close can abandon a worker after 30 seconds. Its tasks keep running, and whatever service exists when they report receives their messages. IsDestinationReachable also builds a throwaway CHttpTask just to probe, so it has to move to a separate CReachabilityProbe that needs no sink.

I give the service a TaskSink() method that returns a callable holding a weak_ptr to the service, not a shared_ptr. A strong reference would keep a shut-down service alive through an abandoned worker. The machine stores the sink as const and passes it to every task. When lock() fails, the callback returns 0 and the message is dropped. CHttpTask's constructor and its message path still need updating. A test should pin down that a worker outliving its service never delivers into a second service.